Text files the program reads that start with a UTF-8 byte order mark, or that are UTF-16 little-endian, are turned into Windows-1252 text by a private converter in this file. Other parts of the project, such as path mapping and the journal, now need the same conversions. Each one should not carry its own copy with its own table. The goal is a single shared understanding of the code page, so that a character read from a BOM-marked file comes out the same way it does everywhere else. Plain files should keep coming through unchanged.

Right now this file has its own copy of the code page. DA_1252 maps bytes 0x80 to 0x9F to Unicode. a1252 turns a code point back into one byte: it passes through code points below 0x80 and from 0xA0 to 0xFF, looks the rest up in the table, and falls back to '?'. daUtf16 decodes little-endian UTF-16 with surrogate pairs and passes each code point through a1252. daUtf8 skips the three BOM bytes itself and decodes sequences by their lead byte. contenutoFile checks for the FF FE mark, then for EF BB BF, and otherwise returns the raw bytes.

The trouble is that the path code and the journal now need Windows-1252 to UTF-8 and back as well. That includes a variant that reports whether the conversion was exact, so a name can be matched both ways. A third copy of the table would drift. So I am moving the knowledge into runtime/codice_pagina.h and calling it from here. For UTF-16 I keep the local surrogate decoding and swap a1252 for runtime::byteDi, which maps one code point to a byte. For UTF-8 I drop daUtf8 entirely and call runtime::testo1252DaUtf8 on a string_view of the bytes with the BOM cut off by substr(3). That is why string_view gets included. I considered keeping daUtf8 as a thin wrapper, but it would add nothing. I am leaving daUtf16 local because, as far as I know, nothing else decodes UTF-16 yet.

On edge cases, the shared converter has to keep the old behaviour for characters the page lacks, which is '?'. That needs checking in codice_pagina, not just assuming. The old daUtf8 ran a truncated sequence at end of file off quietly and treated stray continuation bytes as single characters. The shared decoder may handle malformed input differently, and that is probably acceptable for files that carry a BOM, but I should look. A file that is just the BOM gives an empty view and so empty text.

Tests should cover a few inputs. A BOM-marked UTF-8 file containing € and accented letters should give the matching 1252 bytes. A character outside the page should become '?'. A UTF-16 file with a surrogate pair should give '?'. A file without a BOM should come back byte for byte. The journal's include of journal/utf8.h is being replaced too, so its tests should still pass against the shared functions.